The interpreter's running state is spread over separate globals: the VM registers and budget, the dispatch table, the variable slots, the catch contexts, the last-read variable and the inline and decoded mode switches. Nothing ties them to one interpreter, so there can only ever be one, and its state cannot be reached or swapped as a unit. That state should belong to a single interpreter object that every handler receives. The inline-loop tests must keep comparing handler, inline and decoded runs exactly as before, reading and setting the same state through the interpreter that is current.

Today the inline-loop test reads and writes interpreter state through free globals. set_mode flips vm_inline_ops and vm_decoded_ops, and TearDown turns both back on. outcome_of reads var_slots for the local stack window, heap_free and compactions, vm_catch.error_offset, vm_last_read_var and vm.budget_spent. Several tests set vm.steps_left as a budget before vm_call_image. The names-table test swaps a pop handler into vm_dispatch.main and restores it afterwards. The poll callback writes a local through var_slots.local_base plus vm.regs.locals_base.

The other files are moving all of this into one interpreter object. The globals vm, vm_dispatch, vm_inline_ops and vm_decoded_ops are going away. A transitional first interpreter is what interp_current answers until another is installed. Handlers now take that object by reference: plain_step calls in.dispatch.main[*ip](in), and integer_steps_apply and call_steps_apply take a const Interp&. Once the globals are gone the test cannot build, so it has to follow. Each old global maps onto a field: inline_ops, decoded_ops, vars, catches, last_read_var, vm and dispatch.

I could cache one reference at file scope, or bring back local aliases named like the old globals, and keep the edits small. I won't. interp_install can point interp_current at a different object, and a reference taken early would keep pointing at the first one and quietly test the wrong state. Calling interp_current() at each use keeps the test honest about which interpreter it touches. It is a bit wordy in outcome_of and the poll callback, but that matches what the production files are doing, such as image_size and close_own_blocks.

The one part that is not a plain rename is the injected handler. pop_then_rebind has to take an Interp& to fit the new dispatch slot type, and it should forward that same object to plain_pop rather than look up the current one again. That way the wrapped pop acts on exactly the interpreter the dispatcher handed it. plain_pop's declaration elsewhere in the file probably needs a look so that its type is the new handler type, since it is read from and written back into dispatch.main. The save and restore around the call keeps its order: save, replace, run, restore.

Everything the test compares should stay the same. The stack window still runs from local_base while at most last_slot and below local_base plus 16. The budgets are still 500, 10000, or the per-case value. The vmtest helpers, break_polls, on_break_poll and shown, are unchanged. The state under test still starts from the same defaults. The decoder and the inline step code change alongside, because Decoder now keeps the interpreter it was built with and checks call_steps_apply against it.

For tests, the existing comparisons already say what matters: for every damaged loop, budget, fused shape, loop form and call case, handler, inline and decoded runs give equal outcomes. That covers return code, globals, stack window, heap counters, error offset, polls, last read, budget flag, shown codes and var_check. Decoded code must still be read again after the image changes. The rebind test should still see a call by name follow the names table after a pop or a poll, which shows that the injected handler runs against the right interpreter. TearDown's reset of both mode switches on the current interpreter keeps one test's mode from leaking into the next.